The token screen's code countdown is exposed as public state. Its tick counter and the one-second timer are public members. Login, settings and startup code reach in to set the counter to 30 and to start or stop the timer themselves. The countdown should be controlled only through the token screen, with consistent start, stop and reset behaviour, and the value should be readable but not writable from outside.

Right now `countdown` and `progressTimer` are public on `Tokendetails`. `MainWindow::handOverToTokenScreen` and `on_pBTProxy_clicked` write `countdown = 30` directly. `ScreenSet::showFirstScreen` and `AppController::resetLoginStatus` call `progressTimer->start(1000)` or `stop()` on the token screen. The controller also adds a null check that the other callers skip. Several callers repeat the 1000 ms interval or the 30-tick period, so there is no single owner of the countdown's rules.

I'll move both members into the private section and add `startCountdown`, `stopCountdown` and `resetCountdown`, plus a read-only `secondsLeft()` accessor. The constructor and `showLogin` use the same helpers. The timer is always created in the constructor, so callers no longer need a null check. Making the members private instead of just adding helpers lets the compiler catch any stray outside access. The remaining callers still need a look. A test should check that reset sets `secondsLeft()` to 30, and that the timer named "progressTimer" is active after start and inactive after stop.